Closing the main window while a batch send is pausing between messages is not handled properly today. Closing in the middle of a batch already asks for confirmation, stops, and keeps the unsent messages stored, but a close that arrives during the wait after a message has been sent needs the same treatment. If the user closes during the wait after the first of three messages, they should be asked once, the window should close, only that message should count as sent and logged, and the other two should stay stored. If the close arrives once the batch is over and the connection has dropped, nothing should be asked.

The existing salirDuranteElLote test covers closing while the batch is sending. It does not cover a close that lands while the batch is sitting in one of its pauses. The pause probably runs its own turn of the event loop, so a close posted with a zero-delay single shot arrives inside that wait and not during SMTP traffic. I want the close handler to find the batch in that state and behave the same way: ask once through the message box, stop after the current message, and leave the rest in the store. If the batch has already finished, the SMTP client has emitted disconnected, so there is nothing left to ask about and the window should just close. I still need to check how the window's close logic decides whether a batch is running during a pause, and adjust it there.

I am adding a data-driven test with two rows. It hooks either SmtpClient::success or SmtpClient::disconnected. A flag makes sure the close is requested only once, because success fires for every message. A BoxAnswerer answers Yes and records the boxes it saw.

For the mid-batch row, the test asserts: one box seen, one message on the test server, registrados() holding only m1, the store holding m2 and m3, and panel 1 reading "Enviado 1 de 3". For the end-of-batch row, it asserts: no box, all three messages delivered, the store file gone, and panel 1 empty. Both rows must also verify that the close was requested and that the window ends up hidden.